When convert is pointed at a named pipe or a device instead of an ordinary audio file, it can hang or read something that is not a recording. Opening a FIFO for reading blocks until a writer shows up, and libsndfile opens the path on its own. Convert should refuse anything that is not a regular file right away and give a clear "cannot open it" message. Also, the ffmpeg command suggested for unsupported formats is quoted for one shell style only. It should match the user's shell, or fall back to asking for a rename when the name cannot be quoted reliably.

Today open_recording checks only for the "-" case, then hands the path straight to sf_open. libsndfile opens the path itself, so a FIFO blocks in open() until something writes to it, and a character device gets read as if it were audio. The refusal path is no better. It fopens the path once just to report strerror, and then recognise fopens it again to sniff the header. Each of those plain opens can block on a FIFO in the same way. So the fix has to keep anything that is not a regular file from ever reaching a blocking open.

The project already has open_regular_file in upload/regular_file.h, which opens without blocking and refuses FIFOs and devices. I want the path opened exactly once, through that function, so the check and the read use the same object. Checking with stat and then calling sf_open by name would leave a gap: the name could be swapped between the check and the open. To get the same object, I dup the descriptor from the FILE*, fclose the FILE*, and pass the dup to sf_open_fd with close_desc set to SF_TRUE. libsndfile then owns the descriptor and closes it on success at sf_close. I believe it also closes it when sf_open_fd fails, but that needs a check against the libsndfile version we build with. If it holds, the failure path must not close it again, so a comment belongs there. Errors need care. open_regular_file may return nullptr without setting errno when it refuses a non-regular file, so I zero errno first. Then a nonzero errno produces the strerror text, and otherwise the message reads "it is not a regular file". A failing dup reports its own errno.

Since open_recording now does the opening, the early fopen probe in refusal is redundant and goes away. recognise switches to open_regular_file too, so sniffing the header cannot block either. If the file is swapped between the two opens, recognise returns nullptr and we fall back to sf_strerror, which is acceptable.

For the ffmpeg hint, the local quoted() helper only knows POSIX single-quoting. terminal/shell_words.h provides shell_word plus command_shell, which probably quote for the user's actual shell. shell_word returns nullopt when a name cannot be written as a safe word. In that case I advise renaming to a plain name instead of printing a command that would mangle the name. With that, quoted() has no callers left and I delete it. The new includes are optional, string, unistd.h for dup, terminal/shell_words.h and upload/regular_file.h. sf_open_fd should already be declared in sndfile.h.

Tests should cover several cases. Passing a FIFO with no writer must return promptly with an error starting "cannot open it". A missing file must report the strerror text. A directory or device must be refused. A regular WAV or FLAC must still open and have its descriptor closed afterwards. An unsupported file such as MP3 must still get the "is not a format libsndfile reads" wording and the ffmpeg hint. A file name containing characters that shell_word rejects must get the rename advice.